Message boxes in the SDL backend always show the information icon and always make the first button the one that Return presses, whatever the game asked for. A game that wants a warning or stop icon, or wants No or Cancel as the safe default, cannot get it. The journal also does not record these choices. The backend has no clipboard access and no way to hand a file or web address to the desktop's opener. Games that copy text, paste text or open a link therefore do nothing. All of these should work in the SDL backend and should be recorded in the journal, the same way the headless backend records them.

The SDL MessageBox takes only a caption, a text and a MessageBoxKind. It builds its button list and hard-wires SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT onto the first button of every kind. For kOk that first button also carries the escape flag. The data struct always uses SDL_MESSAGEBOX_INFORMATION. The interface now carries a MessageBoxStyle with an icon and a 1-based default_button, and the headless backend and the Journal take it as well. So this override has to accept the style, honour it, and pass it on to journal_.MessageBoxShown.

I can't keep the Return flag inside the switch, because its position now depends on the style. Each case will add its buttons with the escape flag only: Cancel or No stays the escape button as before, and kOk keeps escape on its only button. After the switch I work out the index from default_button. If the value falls inside 1 to b.size(), the index is default_button minus 1. Anything else, including 0, negatives, or 3 on a two-button box, falls back to index 0, the first button. I then OR in the Return flag on that button. This matches MessageBoxButton and ChooseMessageBoxAnswer on the headless side, where a default the box lacks means its first button. So the two backends agree on what Return means, which makes journals comparable.

For the icon, SDL has information, warning and error but no question icon. I map kExclamation to warning and kStop to error. Everything else stays information, and that covers kNone, kInformation and kQuestion. Showing a question box as information is the closest honest choice, and I'll leave a comment saying so. The journal still logs the requested icon name through the style, not the SDL flag, so nothing is lost in the record.

The failure path stays as it is. If SDL_ShowMessageBox fails or hit is negative, the answer is kOk for an OK box and kCancel otherwise. It does not use the default button. That matches closing the box with escape more than pressing Return, so I leave it alone.

The interface also adds virtual SetClipboardText, ClipboardText, OpenOnDesktop and JournalNote, with do-nothing defaults. The SDL backend should implement them for real. SetClipboardText journals the text first, then returns whether SDL_SetClipboardText returned 0. ClipboardText checks SDL_HasClipboardText, then copies out SDL_GetClipboardText and frees it with SDL_free. A null result counts as not found. It then journals either the text or "none". I journal after the read so the line shows what the game actually got. OpenOnDesktop journals the target and delegates to the existing OpenWithAssociatedProgram helper. I should check that this helper's signature takes a UTF-8 string and returns bool. JournalNote just forwards to journal_.Note.

The headless tests already pin down ChooseMessageBoxAnswer with default buttons, including the out-of-range fallback. The SDL side is hard to test without a display. The most useful check is to run the SDL backend with a journal by hand and confirm that the messagebox lines show icon= and default= only when they differ from the plain defaults, and that clipboard and open lines appear. I also need to check every other MessageBox override and caller, since the style parameter has a default only in the base declaration.